The zoomed-out line drawer's comments and signature mislead. Its class comment says nothing of why only the centre line is drawn, and that explanation sits inside Line, where it reads as though it applied to each call. Its constructor takes a read-only canvas even though it draws on that canvas's image. Readers should see the rationale and the mutation plainly, in formatted code.

TOverviewLines's class comment only says it draws the lines DrawSynapse draws zoomed out, with one raster for the whole walk. The real reason, that a glyph is a few pixels and an arrowhead under one so the centre line is all that shows and needs no edge search, is a comment inside Line next to the start-point caching. I move that reasoning into the class comment, saying that DrawSynapse and the bulk walk both draw this way. Line then keeps only the note about placing a shared start point once.

The constructor takes a const TQtCanvas& but builds raster_ from canvas.target_, a QImage&, so it writes to the canvas's image. The reference member lets that compile, but the const promise is false. I change the parameter to a non-const reference. Callers holding only a const canvas would then fail to compile, so they need a look. I also drop the stray blank line after private: and reformat a long test assertion and a long test case list. Behaviour stays the same, so the existing zoomed-out repaint tests are enough.